The test helper program that opens an event from a separate process cannot yet tell the test where its result list lives. It also cannot stand in for a station whose folder takes no hard links. Tests of two stations sharing one program folder need both: they must find the other station's list, and they must check its locking where hard links are missing.

Today the helper reads the event file, the program folder, repeated "--wert=", "--datum=" and "--bleiben". It writes the event if it has to, opens its own editing, then prints "offen" and flushes stdout. A test that starts it as the "other station" has no way to learn which list file that station holds. The only choice would be to guess the path from outside and rebuild the naming rules in the test. That breaks as soon as event names carry odd letters or the event is opened at a saved copy, which the fuzzer now covers. So I ask the running ResultOutbox for its pfad() and print "liste=<path>" just before "offen". Then a test waiting on "offen" already has the path in the output it has read. The existing flush after "offen" covers it as well.

For the lock variant I add "--ohne-link" to the argument loop. It calls capturerecovery::sperrenOhneLink(true), which probably switches lock creation to the path used in folders without hard links. It is set before the session opens, so the opening already uses it. The header comment needs both additions described. A test should check two things: "liste=" names an existing file, and a second station neither takes nor moves that file, with and without the flag.